The window benchmark's memory figure is not trustworthy. It is a single total, printed at the end of the stream suite after many drawings and a CPU hog, so it says neither what one person's session holds nor which process holds it. It also gives no baseline to compare against. I want a separate memory measurement that runs one finished drawing and shows every process's share before and after. I also want a bare canvas-only window as the floor. Start-up timings should reflect a second launch with warm shader caches, and the first drawing's cost should be reported instead of discarded. An opt-in trace should show when stalls happen.

Today `benchStream` runs every paced and bursty case, including the one with the hog thread, and then waits a second and prints one PSS number from `pssMiB()`. That number sums the smaps_rollup Pss of this process and all its descendants. It reflects whatever the suite piled up, and it cannot tell the browser process from the renderer or GPU process. So I am moving memory out of the stream suite into its own mode. It loads the app window, waits for the canvas to finish loading and the models to refresh, and prints PSS. Then it streams one 100 KB reply at the paced rate of 10 pieces every 5 ms, waits two seconds and prints PSS again. `stream` keeps its throughput and lag reporting and no longer prints memory.

For the breakdown I am giving `pssMiB` an optional `perProcess` flag. It keeps each process's own Pss separately, adds it to the total, and labels it by reading /proc/<pid>/cmdline for a `--type=` argument. Anything without one is the browser, which includes our own process. The default stays false, so existing callers print nothing extra. Startup passes the flag only under BENCH_TRACE. If the cmdline file fails to open, the label stays "browser". That is acceptable for a diagnostic line.

The floor case, `memory canvas`, builds a plain QQmlApplicationEngine window holding only a CanvasWebView, with a CanvasController attached. It feeds the same reply the same way: resetCanvas, then a 5 ms precise timer calling applyDelta with 4-character pieces, 10 at a time. At the end it calls finish with the text from the first `<svg` to the last `</svg>`. The other option is to reuse WindowHarness with parts stripped out. That still drags in the session and the rest of the UI, which defeats the point of a floor. Passing the full SVG matters, because finish probably redraws from it. If the reply lacked `</svg>`, lastIndexOf would give -1 and the slice would be wrong. replyOfSize presumably always closes the drawing, but that is worth checking.

On start-up, `isolateTestEnvironment` gives each launch a fresh home. The existing comment only pinned Mesa's shader cache. Qt's own program cache sits under the cache location, so every start-up run was still compiling programs a real second launch would not. For the startup argument I am pointing HOME at one persistent temp directory and unsetting the XDG overrides so paths follow HOME. Mesa's cache goes inside that home unless it is already set, and QStandardPaths test mode keeps us away from real settings. I have to check argv before QGuiApplication exists, since the environment must be in place first. Other modes keep full isolation. As before, the first run after a build warms the cache and should not be reported.

The warm-up drawing hides a real cost: the session's first running state, and the shader compiles a software renderer does then. I will report it as "first drawing" rather than throw it away. It still serves as the warm-up for the later runs.

For stalls, under BENCH_TRACE the lag ticker prints any lateness over 40 ms, with the wall time into the run and the narration length. That means `wall` must be declared before the lambda that captures it. The run's start also gets a monotonic timestamp so it can be lined up with other traces. To verify, I need to confirm both memory modes reach their second PSS line, and that the per-process rows add up to the printed total. Repeated startup runs should get faster after the first, which shows the shared home is really being reused.